The word list checker only warns when a reading has an enormous number of romaji spellings, and such a word is still accepted. Every candidate is built when a typing window opens, so one such word can stall the frame and use a great deal of memory. A word whose reading has far too many candidates should be refused as an error, and the error should give the full count.

Today CheckWordReadings measures each reading with MeasureCandidates. Past kCandidateWarning, which is 5000, it only adds a warning with the count written out by WholeNumber, and the word still passes. A reading of 98 し units gives 3^98 candidates, and even 24 of them give 3^24, or 282429536481. Every one of those would be built when a window opens. I want a hard ceiling of 100000 that sits above the warning threshold. A count over it becomes an error with the count in full and the phrase "(at most 100000 can be typed)". After that I skip the word with continue, so it does not also get the 5000 warning or the window-width warning. The check uses strict greater-than, so exactly 100000 still passes with only a warning.

Tests need updating. The 3^98 limits test should now expect one error and no warnings. The broken-data table gains a dat8.lin case with 24 し units, and its message must match the file and line exactly. The "only warn" test uses こつそしょうしょうそしょうしょうそ. That reading probably now goes over the ceiling, so I swap it for a smaller one, しょうしょうしょうし, which should still go past 5000 and warn.